Reading a text-mode file through the stream buffer gives wrong positions when a CR LF pair falls across the end of one low-level read. The read drops the CR but moves the file past it, so the characters it delivers no longer account for the bytes it used. Every `tellg` after that point is off by one, and seeking to a told position lands on the wrong character. Any text file long enough for a line end to fall on a read boundary can hit this. Told positions should always be exact file offsets, and seeking back to them should read the same character again.

Right now `File::do_read` in text mode handles a CR by peeking at the next byte. When that peek goes beyond the requested count, it sets `more` and calls `SetFilePointer` back by one so the peeked byte stays unread. If that byte is an LF, the code simply continues, so the CR is not delivered. The file now stands on the LF, one byte past the last delivered character. The stream buffer probably works out positions by counting back from the file position, using `external_size` on the undelivered characters, where each LF counts as the CR LF it came from. That accounting now has a byte that belongs to no character, and every position told after it is off by one.

I want an invariant that is easy to state. After each text read, the file stands right behind the bytes whose characters were delivered. When the read already holds characters (`kept > 0`) and the CR LF is cut at its end, I step the file pointer back one more byte so the whole pair stays in the file. The next read then sees CR LF together and delivers one LF for two bytes. If the CR is the only thing in the read, stepping back would give an empty read, and an empty read can look like the end of the file. So in that case I keep today's behaviour: drop the CR and let the following read deliver the LF. The LF still counts as two bytes through `external_size`, so the sums work out.

I could instead teach the stream buffer to remember a pending CR, but then every user of `File` would need the same bookkeeping. Fixing it at the source keeps `seek(0, seek_current)` and `external_size` consistent for every caller. A lone CR without an LF after it is delivered at once, and a CR at the very end of the file stays a CR; neither case changes.

The `File` tests should cover short chunks that cut CR LF in different places. They should check the delivered text, the position after each read, and that `external_size` of what was delivered equals the advance. The chunk-of-one case over "a\r\nb\r\n" exercises the lone-CR path. The "\r\r\n" case by two checks a CR that has nothing to do with the cut.

The stream-buffer test needs to pin down the real symptom. It builds files whose CR lands at the last byte of one refill, at cuts in two successive refills, and in places where an off-by-one refill would end. It also covers a file with only ordinary lines. The refill size is computed as 4096 rounded up to the page size; I believe that is what one refill asks for, but I should confirm it against `FileBuf`. For each file the test records the expected offset of every character, with a delivered LF at its CR. It asserts `tellg` before every `get`, capping the failure messages at a few. Then it seeks back to offsets around the refill boundaries and checks that the same character comes again. The test needs `<vector>`, and the `File` test needs `<algorithm>` for `std::max`.